When a program is loaded, the host and the parameter listeners are told of each changed value while the new values are still being written. Any other thread must then wait out the host's calls. The values should be written quickly and told afterwards, in the caller's own notification scope.

Right now loadEachRequest runs between tryBeginWrite and endWrite. For each preset value that changes, it calls setValueNotifyingHost, wrapped in a begin/end change gesture when notify is withGestures. So the write stays open for as long as the host and the listeners take to handle each call. It also uses the notify mode of whichever thread won the write, even for a program that another caller requested. I want the write to store values only, using setValue on a cached RangedAudioParameter pointer per index. An atomic bitmask records which indices changed. After the write loop, the caller sends the messages to listeners itself, with gestures only when it asked for them. Values the program leaves as they are still set no bit, so they are never told.

A 32-bit mask limits how many parameters this can handle. That needs an assertion against Params::all.size(), which I still have to check or add. Preset ids that match no entry in Params::all are simply skipped. The raw value pointers are no longer kept, so takeRenderedValues probably has to read each parameter through a new plainValue helper instead.

Tests should pin down several things. After a load, each changed parameter is told exactly once and unchanged ones are not told. Gestures appear only with withGestures. Values written by another thread's pass are still told once a caller runs the telling step.